The three compare pages (PST, step and ramp) each build their own "Graph Settings" group of channel tick boxes: a column for file 1, for file 2 and for the difference, over four rows (Position, Command, Pilot Relay Command, Pilot Relay Position). Each page does it with its own offsets, spacing and sizes, so the group looks different from page to page, and the ramp page has no Δ column heading. Each page also repeats the same caption and tooltip keys for those boxes and for the two file buttons. The group should look and behave the same on every compare page, and should be defined in one place.

In the PST compare view, Items() builds the Graph Settings group inline. Group box 1369 sits at x 8, y 85, 136 wide and 75 tall. The "1", "2" and "Δ" headings are 10 wide, at offsets +8, +22 and +36. Each row is 14 units lower than the one before it, starting at gy + 20, with the caption box 96 wide. The step view and the ramp view each do the same thing with their own numbers, rows 12 and 11 apart, and the ramp view skips the Δ heading. The constructor repeats the four row caption keys (IDC_STATICPOSNLBL, IPLOTCHANCMD, IDC_CHECK_SPOOLCMD, IDC_CHECK_SPOOLPOS). It also lists twelve per-box tooltips plus the IDC_BTN_FILE1/IDC_BTN_FILE2 tips. Those ids and keys are tied to CComparePage::kChannelBoxes, which the base class already owns and already wires to BN_CLICKED handlers.

Since the base class owns the box ids, it should also own their layout and texts. I will add a free function in the pages namespace that returns the group's DialogItems from a group id, origin, width and row step. The group id varies: 1369 here, 1400 on the step and ramp pages. The group height derives from the row step as 26 + 4 * rowStep, and the caption box width is width - 52. I'm making it a free function rather than a CComparePage member because Items() runs before any page exists, when the dialog template is built. A single fixed layout would not work, because the three pages put the group in different places and at different widths. So origin, width and row spacing stay as parameters, and offsets and heading sizes become shared.

For texts, I'll add a protected CComparePage member that appends the four row captions and the twelve tooltips, indexed through kChannelBoxes[r][c]. Derived constructors call it at the end, after inserting their own entries. The file-button tooltips move into the base constructor's m_toolTips initialiser. So the PST view must drop those two entries and the sixteen channel entries, or they would be registered twice. The IDC_STATICGRPHSET caption stays per page, since its control id differs. I have to confirm that kChannelBoxes rows are ordered file 1, file 2, difference: 1119/1118/1112, 1120/1121/1113, 1126/1127/1116 and 1128/1129/1117. The old PST tooltip pairs and the step view's kBoxChannels table both imply that order.

The PST group gets a row step of 12, which gives height 74, close to the old 75. Rows shift from gy + 20 with spacing 14 to y + 21 with spacing 12. The caption box shrinks from 96 to 84 wide at 136 total, so "Pilot Relay Position" could clip, and I should check it on screen. The bottom row must stay inside the group box. Its bottom edge is y + 31 + 3 * rowStep, which is below y + 26 + 4 * rowStep whenever rowStep exceeds 5. That holds for the 10 and 12 the pages use.

The same extraction applies to the step view (1400 at 8, 84, 288, step 12) and the ramp view (1400 at 8, 82, 300, step 10). Both should drop their duplicated caption and tooltip entries and call the new member, and the ramp view gains the Δ heading. While I'm in the PST file I'll also join LoadFile2 onto one line.

A test should build each page's Items() and check three things. All twelve box ids and the group id must be present once. The headings "1", "2" and "Δ" must exist. Every checkbox must lie inside the group box rectangle. After construction, each box id should map to exactly one caption or tooltip key with the expected name. kFile1Id and kFile2Id should each carry exactly one tooltip.